Pictures saved with a SAUCE record at the end leave that trailer in the data the readers get. The byte 26, the comment block and the record itself are handed over as picture bytes. Opening such a file should give only the picture. The record should be kept so that a later save can write it back, and each reader should stay unaware that such records exist.

Today the buffered reader fills its buffer from the file until read returns zero. For bytes held in memory it delivers the full size it is given. Every reader therefore sees the SAUCE trailer as picture data. I want the reader to stop where the picture ends. For a regular file I will fstat it and pread the 7-byte "SAUCE00" id at size minus kSauceSize. Only when that id is present do I read the longest possible trailer: byte 26, the comment block with up to 255 lines, and the record. ScanSauce finds the picture end within that tail. The byte count becomes fileLeft, and Fill caps each read at it. A pipe cannot be sized, so it gets UINT64_MAX and is read whole. The memory path scans its bytes the same way.

Doing the work in the open call beats teaching each reader about SAUCE. The record goes into a new `sauce` field, which opening resets. BytesWritten also starts at zero, probably so the writers can count the lines of a save.

Tests should cover four cases: a file with a record and comments, a file with only a record, a file shorter than kSauceSize, and a file with no record, which must be read whole.